Reading event logs with decoding on is slower than it needs to be. Nearly every line in a bulk log comes straight from our own writer, with keys in the writer's order, plain texts, and data of a known type. Yet each line still goes through the general token-based reader and its builder. I want those writer-form lines read directly into the envelope and decoded payload, noticeably faster. Any line that doesn't fit that form must still go through the existing readers. Results, including errors and the exact envelope and payload contents, must be unchanged.

Today, LineParser::read sends every line to read_line with a LineReader. That is a json::Handler fed tokens. It checks the envelope keys itself and hands "trace" and "data" to a json::Builder before decoding. For lines our writer produced, that is a lot of machinery for a fixed shape. There is already a plain_first path with read_plain, and the LineReader falls back when it gives up. But both still go through tokens, and the decoding is separate from the scanning. The cost is the per-token dispatch plus building data that we immediately decode.

I'll add a hand-written reader that scans the writer's layout. It expects "{\"v\":" up front, then comma-separated keys matched with field_of, and string values read straight into env.id, ts, type and node. For data, I pick the kind with known_kind(env.type) and drive a Decoder<R> with Tokens I make on the spot. I won't extend LineReader instead, because its handler interface is the overhead. A separate reader that bails on anything unusual keeps the general path as the single source of truth for errors. The rule is that this reader returns false, leaving envelope and payload half-written, and the caller then runs the normal path over the same line. That only works if the normal path fully resets whatever it fills. I need to check that read_line and the decoder restart do that.

The conservative boundary is the key point. The fast reader must take only what the token readers would read identically. That means read_plain's string forms, v at most 0xFFFFFFFF, no duplicate keys, no unknown keys, and no trace. Data must come after type, so the kind is known. Data must be of a known kind (kind < known_kinds), decode cleanly, and contain no lists except text lists and task-item lists. Task items themselves get no lists. Missing required fields make it refuse, and the token path produces the error message. On success I must clear parent, source and trace if absent, and set env.data to nullptr, matching what decoding mode leaves behind. Source is read in its fixed order (provider, then optional provider_version and adapter) and reuses any existing Source.

Two small refactors follow. Both start_decoder and the new reader need "the record of kind K in out, reusing it if already that kind". So I'll pull out a record_of<K> template, which also simplifies start_decoder's fold. Second, matching keys in order is the common case. field_of gains a hint so index_of tries the expected next field first. LineReader benefits too, by passing field_ + 1. I need to check that index_of accepts a hint and handles an out-of-range one, such as after Other or the last field.

Lists need care. Decoder's array handling probably swaps texts or items out of the token's pointers. So the reader keeps its own texts_ and items_ vectors and reuses them across lines. items_ grows only when needed and is resized at the end. An empty list leaves both pointers set, with items_ cleared. I should confirm the rules treat that the same as an empty array from the builder.

Tests should feed the same lines through this path and through decode-off or token parsing, and compare the envelopes and payloads. Cases to cover: with and without parent and source, each known kind, empty and non-empty text and item lists, and a line reused after one with more fields. Fallbacks should also be covered, each still giving the old error or result: a trace, data before type, an unknown type, a duplicate key, an escaped or otherwise non-plain string, a missing required field, and trailing junk.